The main window has no browser for the herb collection calendar. The other category pages (active substances, indication groups, combinations) can be browsed, listed and searched, but choosing the calendar tab does nothing. Herbs should be browsable by the month they are collected, with the same list, toolbar and search behaviour as the category pages.

Browsers today builds three CategoryBrowser instances: UL, IndSk and Komb. fillHooks wires their Nacti loaders into HerbListLoaders slots 0, 1 and 5. Nothing handles the collection calendar. The calendar is tab 7 and list mode 7, and it works on a fixed set of twelve months with no text filter. That makes it a poor fit for CategoryBrowser, which is driven by a CategoryMember with its own marks and filtering. So I am adding a separate CalendarBrowser held in a Sber pointer. Its loader goes in HerbListLoaders slot 6. Slot 7 of TabChosen, ShowItem, HerbsWithItem and ListFillers gets its toolbar setup, item description, herbs-with-item and name filling. The ListFillers hook ignores the filter string, because the months are not filtered.

The calendar still needs the same checkbox list, toolbar buttons, popup menu and key handling as the category pages. Copying that code from CategoryBrowser would duplicate it, so I am moving it into a shared ConnectSearchPage. CategoryBrowser now calls it, and its private keyDown goes away. Tests should check that CategoryBrowser behaves exactly as before: the same F6/Enter, F7, F8 and Ctrl+Up keys, double-click search and right-click menu. They should also check that choosing tab 7 fills twelve months whatever filter is typed.